In batch mode, a number pasted from a spreadsheet, web page or e-mail often carries a no-break space or a typographic dash. The same text typed as a single lookup works, because the single lookup reads input in code page 1252, where those characters are a blank and a hyphen. In batch the row goes to the lookup as raw UTF‑8 and fails, and a field holding only no-break spaces is not reported as empty. Batch rows should read such numbers exactly as a single lookup does, in both whole-line and CSV-column input.

Today the row maker has its own `IsBlank`, which only knows ASCII spaces and tabs. In whole-line mode it runs that check on the raw line before the NUL and UTF‑8 checks, and passes the line to `lookup_.Look` as it stands. In CSV mode it checks `fields_.first` after the header test and passes that field through unchanged. The lookup itself was written for a single typed number, which arrives in code page 1252. So a pasted U+00A0 or dash reaches it as a multi-byte UTF‑8 sequence that it cannot treat as a separator. Batch and single lookups then disagree on the same visible text.

I will convert the number to code page 1252 once, in the row maker, before both the blank test and the lookup. That is better than teaching the lookup or the number parser about UTF‑8, which would create a second reading of the same input. The shared `Utf8ToCp1252` and `IsBlankText` from base/Text.h do this job, and I drop the local `IsBlank`. Nearly every line is plain ASCII, so a quick scan returns the input view untouched and only non-ASCII lines pay for a conversion. The converted text lives in a member buffer, `typed_`, that is reused from row to row. The returned view is only needed within one `MakeRow` call, so the reuse is fine. `row_.input` keeps the original UTF‑8 text, so the output still echoes what the user gave.

The order of the checks changes in whole-line mode. The blank test now comes after the NUL and UTF‑8 validation, which is needed because the conversion expects valid UTF‑8. A plain blank line is valid UTF‑8, so it still ends as kEmpty. A line of only no-break spaces now also ends as kEmpty, probably because `IsBlankText` counts 0xA0 as blank; I should confirm that. In CSV mode the header still wins over the empty test. The time column keeps using `Trimmed` on its UTF‑8 text, since `ParseIsoInstant` accepts only ASCII digits anyway. I also want to check what `Utf8ToCp1252` does with characters that code page 1252 lacks. They should make the lookup fail rather than vanish silently.

Tests should cover four cases. A number with a no-break space and one with an en dash, in both whole-line and CSV input, should give the same row as the ASCII form and as a single lookup of the same text. A line or field of only no-break spaces should give kEmpty. A CSV header row stays kHeader. The input column should still show the original UTF‑8 text.